The benchmarks time the whole checker on the house copies as a single number, so when it is slow there is no way to tell which part costs the time: reading the game, computing hints, finding script faults, working out what can never happen, or producing the file findings. I want the benchmark suite to report each of these parts separately, on the house copies and on one thread, so that optimisation work can aim at the part that actually dominates. Without this breakdown, tuning is guesswork.

Today the suite has tarnholmCheckHausKopien, which runs the checker over the house copies end to end, plus the program-level runs and a cat baseline to compare against. Each reports one total. The checker's pipeline has clear stages, though: SpielLeser::spielLesen builds a Spielpruefung from a Module1, and from that come hints from the plan's start, script faults via fehler(), reachability via Erreichbarkeit::berechnen with a Raetselplan, and file findings via befundAus. A single figure hides how these split.

I will add one benchmark, parameterised by a dense range from 0 to 4, where each value times one stage. Using a range instead of five separate functions keeps the setup in one place and lines the results up next to each other in the output. The setup is done once per run, outside the timed loop: read the game once and build the plan with Raetselplan::ausOrdner on the folder, so stages 1 to 4 measure only their own work. Stage 0 times the reading itself. I pass 1 as the thread argument to spielLesen so the figures are per-thread costs and are not blurred by parallelism.

The Module1 has to point at the house-copy directory. I'll keep one static instance and call setzeOrdner only when AppPfad is still empty, so repeated benchmark instances don't re-set it. That relies on hausKopien() already having created the copies, and it probably does, since the existing house-copy benchmark uses it. Each result goes through DoNotOptimize so the compiler can't drop the call.

The headers for Erreichbarkeit, Raetselplan and SpielLeser need including. A short comment next to the registration should map the numbers to the stages, because the output only shows /0 to /4. Units stay in milliseconds, like the neighbouring benchmarks. No test is needed beyond the benchmark building and running.